When I couple a climate or building file whose full path is longer than 100 characters, the program silently cuts the name. The project then points at a file that does not exist, or at a different one. This happens easily when weather data sits beside the project in a deep folder tree. The whole path should be accepted and kept. A project saved near such a file should still open and find it. When the name cannot fit in the project file at all, the save or the dialog should refuse and give a clear message in German and English that names the limit.

Right now `acceptCoupling` builds the candidate record by passing both the chosen file name and the format through `cutToCharacters` with `kCouplingTextLength`, which is 100. That is the capacity of those strings in the project record. A long path is therefore truncated before `checkHourlyFile` ever sees it. In the best case the check fails with a confusing "cannot open". In the worst case a prefix of the path names some other file. Cutting a path is simply wrong: it changes what the name refers to.

The record's field size is fixed by the file format, so I won't enlarge it. Instead I'll keep the full path in memory and only worry about length when writing. When the absolute path doesn't fit, the name can probably be stored relative to the project's folder. For weather files kept next to the project, something like "./Wetter/…" is short. A small coupling-name helper will decide the stored form from the project folder, and a matching load step will resolve it back against the folder the project was read from. `saveProjectFile` should convert a copy of the project, not the project itself, so the in-memory record keeps its absolute path. If any of the three couplings (climate, building, last climate) can't be expressed within the capacity, the save should return a message naming the 100-character limit and the folder, and it should write nothing. The format string still gets cut, now under its own constant, since it isn't a path.

At acceptance time the dialog should refuse up front rather than let the user discover the problem at save. After the file check passes, `acceptCoupling` also checks that a stored name exists for the chosen project folder. If it doesn't, it rejects with a new `NameTooLong` status whose text states the limit in both languages. An unnamed project has no folder to be relative to, so there an over-long path is refused. That means `projectFolder` needs an empty default for callers that have no project yet. `reacceptLoadedCouplings` has to forward the folder too. The Qt dialog passes the parent of the session's project path, and the command-line loader passes the parent of its argument.

Edge cases are a path that fits only relatively, one that fits neither way, and an unnamed project. After loading, both the climate coupling and the last accepted climate coupling must come back absolute, not just one of them.

The test should build a long path in a temporary tree with a non-ASCII folder name and assert that it exceeds the capacity. It should accept the path with the project folder given and check that the full path is retained. After saving, it should read the stored bytes at the climate name field and expect the relative form. Reloading should yield the absolute path for both climate records and a file that passes `checkHourlyFile`. Saving far away must fail with "100 characters" in the message and leave no file behind. An unnamed project must get `FileRejected`, with "100 Zeichen" and "100 characters" in its texts, and the record must stay invalid.